When the watcher notices the Doc has changed, Form1 rebuilds the whole register in a second grid beside the one on screen and then swaps it in. With a large register this briefly doubles the memory the grid takes. The refresh should reload in place, as a command's reload already does. A Doc that has vanished must still show as gone from sight, not as emptied.

Today RefreshFromDoc reads into a local GridModel, fresh. Only after ReloadRecords succeeds does it capture the grid position, carry the tooltip text over, and move fresh into gridModel_. The same two-grid shape is what lets it spot a Doc that vanished between the watcher's look and the listing. That check runs when fresh has one row while gridModel_ had more, reachability_.Seen() holds and the file no longer exists. It then turns the result into kErrPathNotFound. Holding both grids at once is the memory cost. I'll pass gridModel_ to ReloadRecords directly, the way a command's reload does, and capture the position before reading starts, while the old rows are still there.

Reloading in place means the old row count is gone by the time the listing returns, so the vanished-Doc check has to come first. When there is no failure so far, probe is 0 and the Doc has been seen, I test SystemFileServices().Exists(doc) and raise kErrPathNotFound if it is missing. That check no longer depends on row counts. A Doc that vanishes after the test and before the read still slips through, so the window is narrower but not closed. The explicit tooltip copy goes away. I still need to confirm that ReloadRecords keeps the tooltip text and what it leaves in gridModel_ when it fails partway. Tests should cover three things: deleting a Seen Doc gives the path-not-found state rather than an empty register, a missing Doc before first sight still lists as empty, and selection and top row survive a refresh.